The test-support helpers for running child processes carry two copies of the capture-reading code and of the scoped environment override, one in each platform's source. Tests also have no plain way to set or clear an environment variable, or to read a captured file, without going through scoped helpers. Keep one shared copy and expose both operations to tests.

Right now each platform source has its own anonymous-namespace ReadCapture, which reads a whole file in binary mode, and its own SetVariable. On POSIX, SetVariable uses setenv/unsetenv. On Windows it sets both the C runtime's copy with _putenv_s and the system's copy with SetEnvironmentVariableA. Each platform file also defines ScopedEnvironment's constructor and destructor, and those are identical apart from sitting next to a different SetVariable. The only part that really depends on the platform is how a variable gets set.

So I'll rename SetVariable to SetEnvironment and move it out of the anonymous namespace in both platform files. It gets declared in the header next to ReadCapture. ReadCapture and the ScopedEnvironment members move into the shared source, which needs cstdlib, fstream, iterator and utility. RunProcess in each platform file still calls ReadCapture, so it now depends on the shared definition, and any include left unused should get a look. The restore logic stays as it is: the earlier value comes from getenv, and it is nullopt when the variable was unset. A test should check that SetEnvironment with nullopt removes a variable. It should also check that ScopedEnvironment puts back both an earlier value and an earlier absence.